The code doesn't match the project's formatting style. Single-statement `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. I want the code reformatted to the house style with no change in behaviour, so the formatter's check passes and future changes show only real edits.

In the conformance test, the skip when the compliance suite file is missing sits on one line with its `if`. The pass/fail bookkeeping puts `++passed` beside its condition, and the `failures.push_back` call is chained onto the same `else` line. That concatenation of name, selector and problem also wraps at an awkward point. The same pattern shows up elsewhere: one-line `if`s, compact `case` labels with inline returns, and long initializer lists and conditions. It reads as a formatter configuration that now wants bodies on their own lines and a narrower column limit.

I'll apply the formatter rather than hand-edit. That keeps the result consistent across files, and nothing semantic moves. The only risk is accidentally changing the if/else pairing. Since each branch stays a single statement, a dangling `else` still binds the same way. The existing test run covers this: the same cases should pass and the same failure messages should print. No new test is needed.